When an Alt-based global hot key fires on X11, the focused application sees Alt go down. Depending on which key the user releases first, it can then see Alt come up with no other key in between. Qt and KDE apps with a menu bar read that as "activate the menu bar" and take the keyboard, so the next thing the user types goes to the menu and not to the document.

The focused window must never see a lone Alt press-and-release after a hot key. This has to hold whichever key is let go first and however quickly it is tapped. Keys the app sends while Alt is held, and whatever the user types next, must still reach the focused window.

Today the registry grabs each hot key on the root window with XGrabKey using asynchronous pointer and keyboard modes. On KeyPress, onEvent calls XUngrabKeyboard at the event's time right away. The comment explains why: what the app types next should reach the focused window, and the key's release should not be ours. That ungrab is also the root of the bug. Alt was already down in the focused window before the grab took effect. Once the grab ends, Alt's release goes back to that window. From the window's point of view Alt went down and came up with nothing between, and that is exactly the gesture a Qt menu bar treats as "focus the menu". How the user lets go doesn't matter: both "alt first" and "key first" end with the window receiving the Alt release.

So the grab has to outlive the key while a modifier is still held, and end only when the last hot-key modifier comes up. Then the Alt release lands on us. The alternative the current code suggests is to keep ungrabbing at the press and replay or suppress events later. That cannot work, because once the grab is dropped the server routes Alt's release to the focused client. The other option, grabbing the whole keyboard from the start, would break the hot keys that must send a Copy or Select All to the editor while Alt is held.

To close the race between the press and our decision, I'll switch the passive grab's keyboard mode to GrabModeSync. The keyboard then freezes at the press until we either take an active asynchronous keyboard grab or ungrab, and no release can slip through before we act. On KeyPress I'll call holdKeyboard with true if the event's state carries any of Shift, Control, Mod1 or Mod4, and false otherwise. On every KeyRelease we receive, which can only arrive through a grab of ours, I'll query XkbGetState. When no hot-key modifier is held any more, I'll release the hold. The destructor should also call XUngrabKeyboard, so that an app exiting mid-hold never leaves the keyboard frozen or grabbed. Each server round trip gets noted on the connection.

There are some edge cases. Apparently keys the app posts while Alt is held still reach the window (the test asserts this). The test builds KeyWindow on a connection of its own, separate from the registry's. A quick tap in which the key comes up before Alt must still leave the grab in place until Alt's release. If XGrabKeyboard fails, holdKeyboard falls back to ungrabbing, so a frozen keyboard is never left behind. Hot keys with no modifier behave as before: the hold ends at the press.

For tests, I'll add a small KeyWindow helper. It has its own connection and records "+name" and "-name" for key events that reach its window, and it can probe whether the keyboard is free by trying a grab of its own. The new test registers Alt+1 and tries three cases: release Alt first, release 1 first, and have X11KeyEvents send Ctrl+A while both are held. For each case it waits until the keyboard is free, types y, and requires that "-Alt_L" never appears, that "+y" does, and that "+a" appears in the send case.

The existing auto-repeat test needs renaming and rewording, because the grab now ends when Alt is let go rather than at the press. An end-to-end check with a real Qt editor that has a menu bar should also cover several hot keys, both release orders and a quick tap.